Tables from external sources such as dBASE folders and delimited text files are read-only today. They are loaded into an in-memory copy, and any change made through the engine stays in that copy and is lost. The goal is that inserts, updates and deletes on such tables, whether opened directly or linked, reach the source file. Sources that cannot take writes should stay read-only, and a text file should refuse deletes.

Right now the external-source interface only reads. `TExternalTable` yields columns and rows, and `LoadExternalTable` creates a SQLite table and inserts each row with a plain `INSERT ... VALUES`, so SQLite assigns rowids in its own order. Nothing ties a row in the engine's copy back to the record it came from. Because of that, the database core marks these tables as not writable: linked external tables get `Writable` false. There is no path from a change in the copy back to the file.

The link I need is the rowid. I'll let each table report a key for every row through a virtual `Key(place)` that defaults to the row's 1-based place. `LoadExternalTable` will then insert that key explicitly as `rowid`, so an UPDATE or DELETE on the copy names the source row directly. Keeping a separate mapping table would be more state to keep in step for no benefit.

A separate writer interface, with Append returning the new key plus Update and Delete by key, keeps reading and writing independent. `TExternalSource::OpenWriter` returns null by default, so existing backends stay read-only without any change. `LoadExternalTable` returns that writer, and the core stores it per table, or per link source, and passes it through `Source`. A database opened read-only has to drop the writers. Text files key rows by place, so a delete would shift every later key; their writer must refuse deletes.

Tests should check that loaded rowids equal the keys, that an update and an append reach the file, that a text-file delete raises, and that read-only opens stay unwritable.